The test that checks a Send is never run when its target thread does not run has a gap. Its second half only signals that the sending thread is about to call Send, so the target can be told to quit before the Send is queued. The test then checks nothing about a waiting Send, which its own comment admits. It also never covers a target whose run simply ends without serving its queue. I want both cases pinned down: a Send that is truly waiting is let go, without running, when the target quits and when its run ends.

Today the second half starts a plain Thread, posts a blocker handler that sets busy and waits on go, and starts a sender thread that sets sending and then calls t.Send(&h). The main thread waits on sending and calls t.Quit(). But sending is set before Send is entered, so Quit can land before the message is queued. The comment on sender.join() says the join returns either way. So the test passes whether or not the waiting-Send path is exercised. The case where the thread's run returns on its own is not tested at all.

To know for certain that the Send is queued, I hook the socket server. Queuing a message probably calls WakeUp on the target's socket server. A small SocketServer that forwards to a NullSocketServer and sets an auto-reset event in WakeUp tells the test exactly when that happens. I still need to check that nothing else, such as Start or the runnable's startup, calls WakeUp before the Send. If something did, the event would fire early. To keep the target busy without serving its queue, and to let its run end on cue, I start the thread with a Runnable instead of posting a handler. Run sets busy and then waits on go. When go is set, Run returns, and the run is over with the Send still pending.

I loop over both cases under a SCOPED_TRACE. In the quit case, the sender must be joined while the runnable is still busy. That shows Quit alone releases the waiting Send, even though the queue is never served. Only then is go set. In the run-ends case, go is set first and the join follows, so the end of the run is what must release it. Both cases finish with t.Stop(), and the shared calls counter must stay at zero after the loop.